The score entry window opens the database in several separate ways. A hidden data control loads the exam score sheet, a fresh connection is opened to work out the full mark, another one to create an exam, and a path is handed over for saving. When reading a score sheet fails, the grid just comes up empty and nobody is told. I want the window to work through the one connection its window already holds, as the register, class setup and grade group windows now do, and to report a failed read instead of hiding it.

Today Combo5_Click points Data1 at databasePath(), sets the record source from score::scoreSheetQuery and calls Refresh. FillScoreGrid then reads Data1 directly. If there is no recordset or RecordCount is 0, it returns, and otherwise it builds m_rows with score::scoreRowsFrom, passing whether an exam is open. So a failed query and an empty class look the same to the user. The lock check depends on Data1->hasRecordset() and Data1->connection(). The full mark is computed on a brand-new db::Connection built from databasePath(), Command3_Click builds yet another one and closes it by hand, and SaveScores hands saveWith a path. The other windows in this set now read through connection() into typed rows and call reportReadFailure, so this window is the odd one out.

I'll make FillScoreGrid take the rows it should show instead of finding them itself. It assigns them to m_rows and returns on an empty list, which keeps the grid drawing separate from the data source. Combo5_Click reads the sheet with score::readScoreSheet on connection(), which gives an optional list. If the read fails, it reports connection().error() through reportReadFailure and fills the grid from an empty list, so the screen still clears. I keep the scoreSheetQuery validity check in front of it, so a section or class with no usable statement still returns early and quietly, as before. The lock flag becomes "the sheet was read and isExamLocked says so", checked on the same connection. A failed read therefore leaves the exam unlocked, just as a missing recordset did.

Combo3_Click also calls FillScoreGrid. That call happens right after Combo5 has been cleared, so no exam is open. I build its rows from Data1->rows() with score::scoreRowsFrom and examOpen set to false, which is what the old internal computation would have given there. That call still depends on Data1, and I need to check what Data1 holds at that point now that Combo5_Click no longer refreshes it. FillScoreGrid still works out examOpen from Combo5's index for the full-mark part.

I could have kept Data1 and only switched its connection, but then the error would still go into the control and read failures would stay silent. Opening a fresh db::Connection per call is what I'm getting rid of. So the full mark goes through connection(), SaveScores passes connection() to saveWith, and Command3_Click takes a reference to connection() instead of building its own. One catch there: the explicit c.close() has to go. Closing the shared connection before Combo5_Click runs would break the sheet reload that follows and everything else the window does afterwards. The c.ok() check at the top of Command3_Click still guards exam creation. Form_Load asks databaseAvailable about the window itself (*this) rather than host(), to match the other windows.

For edge cases, an empty sheet and a failed read both end with an empty grid, but only the failure shows a message. The "no scores" notice still depends on whether any score has a value. The locked-exam path is only reached when the read succeeded.

Tests should check these things. A failed sheet read reports the error, clears the grid and leaves the exam unlocked. A successful read fills m_rows and the full mark from the same connection. Creating an exam in Command3_Click leaves the connection open, so the new exam's sheet loads straight after. Saving still refuses a locked exam through saveWith.